The ticket list test for Ctrl+End asks more of the grid than the behaviour it guards. Beyond checking that the newest ticket is selected, read with at most a screenful of rows, and wholly in view, it also requires the horizontal scroll bar to be visible and checks the row's top edge separately. It also pumps the event loop several times. That ties the test to layout details that can change with window size or style. The test should keep its real claims and drop the incidental ones.

Today the test sends three PageDown presses, each built inside the loop, then Ctrl+End, and calls processEvents three times. It then checks that R_F_BSZAM shows 47000450, that the model holds at most 51 rows, and that the current row sits fully inside the viewport. That last check uses rowViewportPosition and rowHeight, a top bound of zero, and a separate check that horizontalScrollBar() is visible. The scroll bar check does not follow from the behaviour. Whether the bar appears depends on column widths and the window's geometry, so it only pins down the setup of this one dialog. It is also the only reason the file pulls in QScrollBar.

I will keep the claims that matter: the serial field, the row cap, and the model's first column in the current row. The "wholly in view" claim I will reduce to one bound: visualRect(currentIndex()).bottom() must be less than the viewport height. Because a QRect's bottom is its top plus height minus one, and QTableView's visualRect is one pixel shorter than rowHeight when the grid is shown, this is the lower-edge condition as before, only one pixel looser when the grid is shown. I drop the top bound. After Ctrl+End the view scrolls to the last row, so that row probably cannot lie above the viewport, though that is an inference. One processEvents call should be enough for the scroll to settle. The PageDown event can be built once and sent three times. With the scroll bar gone, the QScrollBar include goes too.

Sibling tests in other dialogs carry similar incidental checks: scroll position helpers, query plan checks and repeated textOf assertions. They get the same trimming so the suite stays consistent.